The script-view tests for the player (horse/truck/carrier, chat, attributes), the pet view and the quest messages each carry their own copy of the same scaffolding. Each copy registers the Python interface once per suite, opens and closes a script namespace, binds a player handle, runs expressions and collects grouped sent records. The copies drift, and a change to how scripts are bound has to be made in many places. These fixtures should share one common base so each test file keeps only its own scene and prelude setup.

Today PlayerHorseView derives straight from ::testing::Test. SetUpTestSuite asserts that the CPythonScriptEx instance is ready and calls RegPythonInterface. SetUp logs in the player and a watcher, calls Scene.RefreshSights, clears Scene.Net.Sent, opens the ScriptNamespace with kPrelude and binds both players. Bind wraps a player in MakeScriptHandle("Player", ...) and calls "bind". Run and TakeSent are thin wrappers, and TearDown closes the script. The chat, attribute, pet and quest fixtures repeat nearly the same body almost line for line. The only real differences are the binder name (chat uses "bind_view" and "bind_other") and whether a player scene is needed at all.

I want two layers in a shared test header. A script-only base owns the suite registration, the ScriptNamespace, TearDown, Exec and Run. That is enough for the pet and quest fixtures. A player base on top of it owns the PlayerScene, an OpenScript step that refreshes sights, clears sent records and opens the prelude, and a Bind with a default binder of "bind" that takes another name when needed. For TakeSent I'd add a free helper that groups and clears a sent list, so the pet fixture and the attribute scene, which hold their own Scene, can use it as well. The horse fixture then keeps only its two logins, its OpenScript call and its two Bind calls.

Ordering matters: the sent records still need to be cleared after both logins and before binding, and OpenScript must keep that order. A fixture with its own TearDown, like the attribute one, has to chain to the base TearDown so the script still closes. The existing tests are the check. They should pass unchanged, especially the assertions on exactly what was sent to whom, which would catch any missed clear.